The test helper that reads a single pixel back from the GLUT window does its own XGetImage call and decodes the channels with fixed shifts. The desktop driver already reads window pictures from the X server. Two copies of the same X decoding can drift apart. The pixel read-back should share the driver's reading, so both kinds of test see colours the same way.

Today readPixel syncs the current GLX display, flips y into X's top-left origin, calls XGetImage for a 1×1 area, and builds RGB by masking with red_mask, green_mask and blue_mask, then shifting by a fixed 16 and 8 bits. It returns -1 in each channel when the image is null. Desktop::picture holds a second copy of this logic, with a loop over the masks, for whole windows on its own connection. I plan to split a free readWindow(display, window, area) out of Desktop::picture. It will take any connection and a rectangle measured from the window's top left, and it will return an empty Picture when the area is off screen. Desktop::picture will call it with the full geometry and the origin set to zero. readPixel then includes drive.h and no longer needs X11/Xutil.h.

Failure now shows up as empty pixels rather than a null image, and I keep the -1 return for that case. I divide the 0..255 ints by 255.0. The frame test can then use the shared dominant classifier through a byte conversion, and both tests can use one cone table.